Test windows share settings state such as the search histories, so one test's leftovers can leak into the next and tests have to reset globals by hand. Every window a test creates, including the one in this fixture, should start with its own clean settings.

This fixture's SetUp builds a plain QKMainWindow(10), shows it and loads the example card definitions. Elsewhere, tests keep search histories clean by calling QKSearchHistories().toGlobals() in SetUp and TearDown, which suggests the settings are shared process-wide. Per-test resetting is fragile, because any fixture that forgets it inherits another test's state. Other window fixtures need the same fix, so this one should not be left on the shared path.

I'd rather not add yet another reset call here. I'll construct a small test-support subclass of the main window instead, one that gives each instance its own settings. Each fixture then changes its include and the type it constructs, and some also drop their reset calls or gain a histories() helper. That subclass probably has to forward every constructor form the fixtures use: the one with just a count, the host-and-port form, and the personality form. It should also keep working where tests derive from it and override command. Nothing else in this fixture changes. The test worth pinning down is that a newly created window begins with empty search histories, regardless of what an earlier test did.